When bookmarks are imported from a browser's HTML file, the per-site icons the file carries (the ICON attribute) are ignored. Each site then has to be fetched over the network before its icon shows. Exporting writes bookmarks without icons. I want imported icons to show at once, without asking the network, and exported files to carry each button's cached icon. That way a round trip keeps the icons.

The site-icon worker today takes an IconJob with a key, an address and a cacheName. RunSiteJob either uses the cached file or plans a fetch with PlanIconFetch. There is no way to hand it an icon that came from elsewhere. I will give IconJob a field for the carried data URI. When it is set, RunSiteJob returns early if a cached icon is already there. Otherwise it decodes the URI, runs the bytes through CleanIcon, writes the cache file and delivers, and it never makes a request. Going through the worker keeps the decoding and checking in one place, rather than writing files from the dialog. For export I also need to read a cached icon back as a data URI, so the header gets CachedIconUri(cacheName).

The import dialog has to queue the carried icons after SaveButtonFile and before posting the relayout, so that the cache fills before the rebuild asks for the sites. A broken image, such as a PNG URI holding junk, must not be cached. A test should check several things: the button shows the icon, the cache file holds exactly those bytes, the server gets zero requests, the bad entry has no cache file, and re-export writes the ICON attribute only for the good entry.